The game window keeps its own copies of the cue volumes (altitude tone, fuel tone, too-fast warning, thruster). Start-up fills them from the sound table, and every play or unmute reads them back. It also has a private Say that does nothing but pass text on to speech. Program adds several thin port classes between the game, speech and sound. None of this adds behaviour; it only makes the code harder to follow. Cues should play at their table volumes, unmuting should restore exactly those, and every spoken message should stay the same.

Right now ToggleCue in FlightCommand takes AltitudeToneVolume, FuelToneVolume and TooFastVolume from the window. StartThrusters plays WithVolume(kThruster, ThrusterVolume), and GameInit does the same for the altitude and fuel tones. The header comment says those fields are set once at start-up from the constants, so they only duplicate the table. kAltitudeTone already carries kAltitudeToneVolume, and the other rows probably carry theirs too, which I still need to check. I'll pass kAltitudeToneVolume, kFuelToneVolume and kTooFastVolume to ToggleCue, use kTooFastVolume in WarnTooFast, and play the plain rows. That lets WithVolume and the four fields go, along with their declarations and the start-up assignments. I need to grep for any other readers before deleting them.

Say is the same kind of layer. I'll call speech_.Say at every site: FlightCommand, ToggleAnnouncement, ProcessJet, Announce, GameInit, speakstats, SayMenuEntry and EndOfFlight. On the Program side, GameSpeechPort, GameSoundPort and SoundSpeechPort give way to one speech object that serves both game::GameSpeech and sound::SoundSpeech, plus one sound engine. Each is still created on first use. Say then goes to Form().speak(text, 0). I should confirm that speech::Say did nothing more than that, or speech output would quietly change.

The muted case has to keep working. GameInit still sets kSilent right after play when a cue is muted, and ToggleCue restores the given volume. Tests should pin down a few things. The altitude tone starts at -2000 and the fuel tone at -1000. Muting a cue and then unmuting it brings it back to its constant. The too-fast warning switches between kSilent and -1000 around MaxLandingSpeed. The thruster plays at its row volume. The spoken strings, such as "Out of Fuel" and the menu entries, reach the speech form unchanged.